Columns of SQL Server 2008's date, time, datetime2 and datetimeoffset types have no text form in the data conversion today, and inside a sql_variant those base types come out as the empty text. Recovered tables from 2008 files therefore lose these values. They should read the way SQL Server's own conversion to text shows them: ISO dates, seconds carrying as many decimals as the column's scale, and datetimeoffset shown at its own offset. Bytes that cannot hold such a value should give the empty text rather than a made-up date.

The conversion already formats the older datetime and smalldatetime types. Their form is the legacy one seen in the existing tests, such as "01/01/1900  68:15:00", where times past the day keep their low bits. Nothing formats the four 2008 types. The variant tests still list base types 40 to 43 among the unknown ones that give the empty text, so a 2008 value stored in a sql_variant is lost as well. A column declared with one of these types probably fares no better.

I won't bend the datetime formatter to cover these types. Their layout and range are different. A date is three little-endian bytes counting days from 0001-01-01, and its last valid value, 3652058, is 9999-12-31. A time is a count of 10^-scale seconds, and its width depends on the scale: three bytes for scales 0 to 2, four for 3 and 4, five for 5 to 7. A datetime2 is the time followed by the date. A datetimeoffset adds a signed two-byte offset in minutes. So I'm adding a separate formatter for each type, with the scale passed in. The output is "yyyy-mm-dd", "hh:mm:ss" plus exactly scale decimals (no point at scale 0), and "±hh:mm" for the offset. That matches what SQL Server itself prints. I'll do the day arithmetic myself with a civil-from-days calculation, because platform time functions don't reliably reach back to year 1.

The datetimeoffset case needs the most care. SQL Server stores the moment in UTC, so to display it I add the offset to the UTC time of day and carry the result into the date in either direction. Twenty hours UTC on 2014-12-31 at +05:30 is 2015-01-01 01:30:00. Seven hours UTC on 2015-01-01 at -08:00 falls back to 2014-12-31 23:00:00. A zero offset prints as "+00:00", not "-00:00". If applying the offset moves the date before 0001-01-01, no such value exists, so the result is the empty text. Going past 9999-12-31 should probably be treated the same way.

Damaged input has to give the empty text and must not wrap around. That covers a date that isn't three bytes long, a day beyond 3652058, and a time whose width doesn't match its scale (five bytes at scale 2, for instance). It also covers a scale above 7, a time count of 86400·10^scale or more, and a datetime2 or datetimeoffset too short to hold its parts. This is deliberately stricter than the legacy datetime path, which keeps the low bits of times past the day. These types have exact widths, so a mismatch means the bytes are not such a value.

The variant conversion should then route base types 40 to 43 to these formatters. The date is taken as it is, while time, datetime2 and datetimeoffset read their scale byte first. A variant too short for its content gives the empty text, like the bytes 41 and 1 alone, or a scale of 7 followed by only three bytes. Since the remaining unknown base types no longer need to give the empty text, showing their bytes as binary hex is more useful. That changes the existing variant test.

The tests should pin down the range ends 0001-01-01 and 9999-12-31 for date. For time, they should cover several scales across all three widths, including midnight and the last tick of the day at scale 5, and check each one again as a datetime2 on a fixed date. For datetimeoffset, they need a positive offset, a half-hour offset crossing midnight forwards, a negative offset crossing it backwards, and a zero offset. A second test should list the damaged shapes. Small helpers in the test file, one that builds n little-endian bytes and one that joins byte runs, keep these cases readable without hand-written byte tables.